The e2e tests need to run decoder commands through /bin/sh and to compare every file in a scratch directory before and after a run. Today these helpers are private to one test file. Other test files should be able to use them too, since new option and overwrite cases need them.

Right now one e2e test file defines `snapshot` and `shell` in its anonymous namespace. `snapshot` maps each entry of a directory to its contents using `readFile`. `shell` runs a script with `/bin/sh -c`, first setting `D` to `SURVEY_DECODER_EXE`. The new tests for option parsing, gzip detection and files the decoder must not overwrite need the same helpers in other suites. Copying them into each file would let the copies drift apart. Instead I'll declare both in the shared run-program header, next to `runDecoder` and `readFile`, and move the definitions into its source file beside `runDecoder` and `readFile`. The local copies then get deleted so nothing is defined twice.

The header needs `<map>`. In the declaration I'll call the directory parameter `workDir` to match the other runners. The `shell` comment should keep saying that $D stands for the decoder. `snapshot` keeps its current behaviour: it iterates with `fs::directory_iterator`, does not recurse, and keys files by filename. That is enough for the flat scratch directories these tests use. The existing mistake and input-naming tests are what pin down that the moved helpers still behave the same.